When a break plan comes from sprite detection, the frame scan ignores the sprites and walks the source as a plain strip or grid, so frames are cut from the wrong places. The scan should visit each sprite's frame in the sprites' order, at that frame's own position.

FrameScan today knows two walks. With a grid layout, the constructor and advance() call moveToCell to step through the layout's cells. Without one, it steps along the source row by row. A plan with sprites carries its own list of frames in plan.sprites->frames, each with an x and y corner, but nothing reads that list, so the positions handed out have nothing to do with the detected sprites. I'll add a moveToSprite that copies frames[m_index].x and .y into m_x and m_y, and returns without moving once the index reaches the end. The constructor calls it, and advance() calls it right after incrementing m_index and returns before the grid and strip logic. That way sprites take precedence.

Corners may lie outside the sheet, for example negative when the box is padded to fit the frame. Positions are 64-bit, so that is fine, but the class comment should say so. The fuzzer should check that each written frame holds its box, with the fill colour around it.